The control menu's battery test and turn-on entries are disabled and do nothing. Operators need them to work, behind the password prompt, and to see clearly whether a command was queued, sent, or refused, for example because no unit is selected or the unit is not Modbus.

Today the stylesheet string in this file covers group boxes, the alarm memo, the status bar labels and the tree widget. Nothing there fits a status line inside the new command windows. Once mni301 and mniTurnOn are enabled and wired to their click handlers, those windows need to report outcomes: a queued or sent message, a no-unit-selected or not-Modbus refusal, an invalid test time. These need distinct looks. I'm styling the label by dynamic property selectors, role="commandStatus" plus a tone of info, normal or warning, which follows the tone="alarm" pattern the group boxes already use. Hard-coding colours per widget would duplicate them.

The edge case is that Qt does not re-apply property selectors when a property changes on a live widget. The code that sets the tone will probably have to unpolish and polish the label, and I still need to check that. A test should confirm that each outcome sets the matching tone and the expected translated text.